When a folder is dragged onto the main window, only the folder's own path is handed on as if it were a file, so none of its audio gets catalogued. A dropped folder should add the audio files inside it and in its subfolders, the same files a normal scan of that folder would find. Dropped files should keep working as they do now.

Today dropEvent takes the paths from DroppedFilePaths and passes them unchanged to providers_.addDroppedFiles, which expects files. A folder path goes through as one entry and its contents are never reached. The scanner in FileAdder already knows how to walk a folder. It lists matching files in name order, recurses into subfolders, and skips filesystems that are not drives, such as /proc, while still entering drives mounted below. Instead of writing a second walker in the GUI, I am moving FolderListing out of FileAdder into the cataloguing namespace. I am also exposing a FolderFiles function that takes the MountTable and the masks, so a dropped folder yields exactly what a recursive scan would.

In the GUI, WithFolderFiles uses ExtensionMasks({.all = true}). It replaces each directory with the files found under it and keeps other paths in their original order. Any path that is not a directory is passed through untouched, and so is a path whose is_directory check errors out. dropEvent must now skip addDroppedFiles when the expanded list is empty, for example when the dropped folder holds no audio.

Tests should pin down several cases. A dropped folder with nested audio should expand in name order with its subfolders included. Extensions should match regardless of case. Plain files mixed with folders should keep their positions. An empty result should lead to no add call.